The Win32 dialog sources and the code around them are not formatted consistently. Some lines run well past the width used elsewhere, and case labels sit level with their switch. Include order also varies from file to file. I want the whole tree to follow one formatter style, so that running the formatter leaves every file unchanged and reviews only show real edits. This must not change behaviour. In particular, the set-time dialog file must still compile once its includes are sorted, because the common controls header only works when windows.h comes before it.

The set-time dialog file starts with its own header, dialogs_win32.h. After a blank line comes commctrl.h, then the standard headers, then the project headers. setTimeDialogProc puts its case labels at the same indent as the switch. runSetTimeDialogOver calls DialogBoxParamW on one long line with continuation arguments aligned under the open parenthesis. The other files have the same style drift: long CreateWindowExW calls, one-line loops and functions that go past the limit, and unindented cases. The code is correct. It just does not match the style the formatter will enforce.

The includes are the only part with a real risk. commctrl.h relies on types from windows.h. Today it probably gets them through dialogs_win32.h, which appears above it. Once the formatter regroups and sorts includes, that implicit order can break. I will put windows.h first and add a one-line comment between it and commctrl.h. The comment records why the order matters, and it also splits the two into separate blocks, so sorting within a block cannot swap them. Disabling include sorting for the whole project, or fencing the lines with formatter-off markers, would also work, but both are heavier than a comment. dialogs_win32.h then moves down with the other project headers. In the dialog test file the sorter puts commctrl.h before windows.h, with dialogs_win32.h first. That probably still builds because the header pulls in windows.h, but I should check it.

Everything else is whitespace only. The case bodies get one more indent level. Long calls break after the opening parenthesis, or wrap their arguments at the limit. One-line loops split onto two lines, and one-line functions onto three. No identifiers, values or control flow change. To confirm, I will check that the Win32 build still compiles, and that the dialog tests give the same return codes and texts as before. The formatter's check mode should also report no differences for any of the touched files.